The device and local config pages each keep one display page per config in a stack. That costs a full widget build per row, and pages decide on their own when to build by checking whether their parent is a stack. Each tab should show every row of its list through a single page. The caller, not the parent's type, should choose whether that page builds at once or waits until it comes into view.

Right now the CfgDisplayWidget constructor builds immediately unless its parent is a QStackedWidget. Pages made inside a stack defer building and decline PolishRequest until they come into view. TavoCfgWidget keeps a QStackedWidget of slot pages and connects selectedRows to setCurrentIndex. I am replacing that stack with a single TavoCfgDisplayWidget that follows the selected row through a ConfigListBinding on a ConfigListModel. Once there is no stack, inferring lazy building from the parent stops working. So I am adding an explicit Build argument to the CfgDisplayWidget constructor and passing it through TavoCfgDisplayWidget and MoreCfgDisplayWidget. The header default is Build::AtOnce, so any other call site keeps building immediately.

In this file the only edit is threading build through to the base constructor. The tests' makePage gains the build parameter. The tests should check that one built page shows every row of its list, that a page made with OnView inside a page that is out of view still waits, and that its accessors work before it has been shown.